Jumping far into a large history list, by dragging the thumb or after a count arrives while the grid is scrolled deep, does not always show the records that a plain read holds at those rows. When a day's records are bunched into a few hours, the far place lands in the wrong spot. When several records share one seek value, such as the same second, the rows around the jump sit a few rows off. Every jump should show exactly the records that belong at its rows, so that scrolling through a list can be trusted.

Today a far jump asks SeekNear for a seek value. Within ExactSeekRows of the end it is counted from, or for a seek column that is neither a number nor a time, it defers to SeekAt, which reads the seek column along the index, skipping `skip` rows. Beyond that it reads the values at both ends of the range and interpolates linearly by `skip / Total`, as if the rows lay evenly between them. That is cheap, but it is only a guess. On a day with two thirds of the records before 06:00 the guessed time can be far from the real row. TakeSegRead then places the island at `qMax(1, Skip)` rows from the segment start and lets the span take whatever it holds, so the grid rows no longer match the plain read.

There is a second cause that interpolation does not touch. The read that follows the seek starts at the beginning of the seek value it got. If the row at `skip` shares its value with rows just before it, those rows come back too, yet the island is still put at `Skip`. Everything then shifts by the number of equal values before the place. The cut counted from has the same problem on its own side: the rows of the cut's value beyond it are not counted by SeekAt's conditions against the cut, so the skip is off by that many.

I will drop the guess and always seek exactly along the index. A list reads its search's snapshot, so the place found is stable, and exactness is what the grid needs. SeekAt gains an optional `same` output. With it, the query reads up to SameSeekRows values just before the place along with the place's own, and counts how many immediately before it equal its value. If the run of equal values fills the whole window and the window does not start at row 0, there may be more equal rows than were read. In that case a COUNT of the rows strictly before that value (using the list's direction, `SeekDesc != backward`) gives `same = skip - count`. If fewer values come back than asked for, the range holds no such row and the seek stays invalid, as before.

In StartRead, before seeking, I count the rows of the near cut's value on the range's side with a small ReadRange bounded by SameSeekRows. This applies only when the cut's side does not already exclude them. If `Skip` falls among those rows, the place reads from the cut itself. Otherwise SeekAt runs with `Skip - lead`. The resulting `same` is stored on TRead under its lock. TakeSegRead then puts a forward or backward jump at `qMax(0, Skip - Same)` rows, so the rows read from the start of the value stand at their own rows. The old minimum of 1 goes, because a place can now truly start the segment. TRange loses `Total`, the interpolation helpers and `<cmath>` go, and the header comments describing a "first guess" need rewording.

The cost is a read along the index proportional to depth instead of two end reads. I accept that for correctness, but the test with a very large list should show it stays usable. One edge I need to watch is the lead count, which is capped at SameSeekRows. Another is keeping `same` at 0 whenever the seek fails or the place falls among the cut's own rows.

The tests for jumps after the count went in should assert exact records at the jumped rows. That covers the existing sort and search cases, records sharing a second, and a large list (600,000 records) crowded into the morning with the thumb far from anything read.